The log's virtual list box is meant to take a new line at the same cost at 100,000 lines as at 10, but every line still costs real work. Each line sends the list box a fresh row count and measures its text in the list's font, so a long pass spends its time talking to the list box instead of producing rows. I want the per-line cost kept to touching the model. The list box should catch up with the rows and the selection when the event loop runs again. Tools and tests reading the row count must still get the model's true count at once.

Today the row listener in virtualList does three things on every change. On the first change since the last paint it sets paintPending, turns redraw off with WM_SETREDRAW and posts kPaintListsMessage to the window. On every change it sends LB_SETCOUNT with the model's count. For any change other than Removed or Cleared it calls measureRow, which selects the list's font into the memory DC, converts the whole row with ToAnsi and calls GetTextExtentPoint32A. Later, paintLists turns redraw back on and invalidates. So painting is batched, but the count and the measuring still happen once per row, and the listener probably spends most of its time there.

I plan to batch the count as well. The listener marks the list pending and posts the message once. paintLists then calls a new update() on each pending list, which sends LB_SETCOUNT and LB_SETCURSEL and invalidates, all in one go. The redraw toggling is no longer needed, because the list box hears nothing about new rows until update runs. The initial bind measures the rows and then calls update, so the count is set there too.

Delaying the count has a cost. Until update runs, the list box's own idea of its count is stale. A query from another process, such as an automation tool, is answered before the posted message is handled, so that tool would read an old count. VirtualListProc already answers LB_GETTEXT and LB_GETTEXTLEN from the model. I'll make it answer LB_GETCOUNT from rows->listCount() too, so any reader sees the model's count at once. Owner drawing still follows the list box's own count, which is what we want.

The selection has the same problem. The binding's redraw listener compares LB_GETCURSEL with listIndex and sends LB_SETCURSEL. While rows are pending, that index may name a row the list box does not have yet, so the call would probably fail or land wrong. I'll skip that sync while pending, and update sets the selection itself right after the count.

For measuring, I could keep measuring every row and only cache the selected font. That still makes a GDI call and a ToAnsi copy per line. Instead I'll count character cells from the UTF-8 bytes: one cell for a byte below 0x80, two for a lead byte at 0xC0 or above, none for continuation bytes. A row is measured in the font only when its cell count is larger than the widest seen so far, and the font is selected only when WM_GETFONT returns a different handle. This is a heuristic. A row with fewer cells but a wider rendering, say one with many wide Latin letters, will not widen the scroll extent. I accept that for a log. Cleared goes through forget(), which resets both widestCells and widest and sets the extent back to zero. A removed row still does not shrink the extent, as before. The header comments about painting should now say the list "learns of" rows instead.

A test should check that LB_GETCOUNT returns the model's count right after a line is added, before the event loop runs. After paintLists, LB_GETCURSEL should match listIndex even when the selection changed while rows were pending. The horizontal extent should grow for a longer row, stay put for a shorter one, and drop to zero on clear. LB_GETTEXT for the newest row should also work before paintLists.